Subset construction on large grammars is slow because processing each state's closure means chasing node successors scattered across the graph, with poor memory locality. The aim is to make the construction faster on big rule sets without changing the automaton it produces.

Today NfaSetTable keeps, per state, only the closed node list (graph numbers) in `pool`, and the builder loop re-walks those nodes, looking up each node's element through the graph to group transitions. The targets of those moves lie all over the graph, so each state stalls on cache misses. The closure already computes its moves (`closure.moves`), so I want to store them next to the nodes. Each State gets `firstMove` and `moveCount`, backed by a separate `movePool`. Accessors `movesBegin`/`movesEnd` mirror the existing `nodesBegin`/`nodesEnd`. That lets the builder prefetch the `next` targets of state + 1 while it processes the current state, skipping `NfaGraph::kNone`.

I keep nodes and moves in separate pools rather than recomputing moves from the nodes, because recomputing them would touch the scattered entries the prefetch is meant to hide. `add` has to push both ranges. `find` still compares node sets only, and the header comment should say that a stored closure now includes its moves. A test should check that the moves stored for each state match the moves of the closure it was added from, including a state that has no moves.